The colour-scheme logic has nothing to do with the shell. It maps the desktop portal's colour-scheme number to a preference and decides whether the toolkit should prefer a dark theme. Yet it lives under the shell layer, and the GTK desktop-appearance code in the platform layer has to reach up into shell to use it. The logic should live in the platform layer with the code that consumes it, and its behaviour should stay exactly the same.

Right now the `ColorScheme` enum and its two helpers, `color_scheme_from_portal` and `prefer_dark`, sit in `larkspan::shell` and are included as "shell/color_scheme.hpp". The main consumer is `DesktopAppearance::apply` in `larkspan::platform::gtk`. It unwraps the portal GVariant, converts a uint32 into an optional scheme and decides whether to flip "gtk-application-prefer-dark-theme". So the platform layer depends on shell for pure data mapping. That is the wrong direction, and I want platform to stand on its own.

I'm moving the header and source to platform/color_scheme and changing the namespace from `larkspan::shell` to `larkspan::platform`. The alternative is a forwarding header or a namespace alias left in shell. That would keep the old dependency path alive, and the set of callers looks small. So I'll rename them outright and update the GTK appearance code, its header include, and the unit test. Other references may exist, and a project-wide search for "shell/color_scheme" and `shell::ColorScheme` still needs to be done. The build files probably list the moved source too.

The behaviour must not change. Portal values 0, 1 and 2 map to no_preference, prefer_dark and prefer_light. Out-of-range values such as 3, 7 and 0xffffffff give an empty optional. `prefer_dark` returns the toolkit default only for no_preference. The existing test already pins all of this, including both toolkit flag values. I'll switch its include and qualifiers to platform and keep every assertion as it is, so it serves as the regression check for the move.